When the Pelmo driver's row-reading command cannot find a main window to read, it says nothing if the row minimum still counts as met, probably when the minimum is zero. It should always report the missing window on stderr, while the exit code keeps following whether enough rows were read.

Right now `Rows` prints whatever rows it collected and then returns 0 as soon as `enough` is true, before it ever looks at `read`. So the "no Pelmo main window to read" message only appears when the minimum also fails. If `enough` can be true while `read` is false, which probably happens when `minimum` is zero, the command exits 0 with no hint that no window was found. That is misleading when someone is scripting against the driver.

I want a single exit point where the diagnostics come first and the return value is just `enough ? 0 : 1`. The missing-window message goes out whenever `read` is false. The row-count message stays tied to the case where a window was read but fell short, so the two messages never stack. Every other combination keeps its current exit code and output. A test should pin down three cases: no window with a zero minimum gives the warning and exit 0, no window with a nonzero minimum gives only the missing-window message and exit 1, and a short read gives only the count message.